Security events that happen close together get timestamps that are equal or out of proportion, because the wall clock they read only moves every 15.6 ms or so. Events need timestamps that keep their order and spacing, using the finer system time where Windows has it. The simulated machine should also reproduce the coarse ticking, so tests see the same difference.

Today SimClocks::systemTimeAsFileTime returns kBootFileTime plus now()/100, which is a smooth 100 ns clock. Real GetSystemTimeAsFileTime only advances at each clock interrupt, 15.625 ms by default. So the simulation hides the problem the real machine has: SecurityEvents::record stamps events from systemTimeAsFileTime, and on hardware, bursts of events share a millisecond value. The fix is to give Clocks a second reading. Win32 resolves GetSystemTimePreciseAsFileTime at run time, because it exists only on Windows 8 and later, and falls back to the ticking time when it is absent. SecurityEvents then uses this new reading.

In the simulation, systemTimeAsFileTime must round down to a whole tick (156250 in 100 ns units). The precise reading stays smooth. When the routine is hidden, it should fall back to the ticking value, mirroring the Win32 path. I'm adding a new member to the Routine enum and a new case in hasRoutine for this. Tests should pin down three things: the plain time stays constant within a tick and then jumps, the precise time moves between ticks, and with the routine hidden the two readings agree.